The server forms catalogue tests no longer fit the main window as it is now put together. The window no longer carries its own answer dispatcher and page bookkeeping, so the fixture can't simply build the window and expect the rest to be there. Page hints, list lines and page closing have also moved to different places. These tests should build the main window from its parts, the same way the dispatcher, settings-restore and end-to-end suites do. They should keep checking the same behaviour: double-clicking a form opens its page, an open form is asked for again with its page request, and a closed page is asked for afresh.

Right now the fixture makes a TForm1 from the session, the link and the command actions, and owns it through a unique_ptr. It hands the bare form to MainWindowLoginHooks. It reads and writes page hints through the free helpers HintOf and SetHint. It reads list lines through item(i)->text() and closes a page through form->Pages().CloseFormPage. Every one of these assumes the form owns the dispatcher and the page set, and that the list box is item-based. The neighbouring suites now get the form, the dispatcher and the page model from a shared test helper that assembles the main window, so this file has fallen behind.

I'll switch this fixture to the same assembly so all the suites build the window one way. The fixture will own that bundle through a unique_ptr and keep form as a plain non-owning pointer into it. Doing it this way means the test bodies, which use form-> everywhere, hardly change. Because the bundle is heap-owned, TearDown can still control the destruction order. The server goes first, as today. Then the questions window, because it holds references into the form, the dispatcher and the pages. The bundle goes last. If that order were reversed, the questions window would outlive what it points at.

The questions window needs a word. AnOpenFormIsAskedForWithItsPageRequest drops a push button into a page's "QuestionsPanel" and then asks the form again. Emptying a page's questions apparently no longer happens inside the form itself. It is probably done by a separate questions window built over the form, the dispatcher and the pages. If the fixture doesn't construct one, the behaviour that test relies on would probably just be missing. So I'll create it in SetUp, with a short comment saying why it is there. I won't rely on the form to do it.

The remaining changes follow the new interfaces. MainWindowLoginHooks takes the dispatcher along with the form, the same as in the settings-restore suite. Hints are read and set through the page's own Hint() and SetHint(), which the other suites already use. The list line is read with LineText(1), matching the Lines helper in the dispatcher suite, which no longer goes through items. Closing a page goes through the page model's ClosePage with the page's Index(), instead of asking the form's page set to close the sheet.

On edge cases, the closed-page step is what matters most. After ClosePage, the test sets the hint again and double-clicks. It expects the last command to be "R BALANS" and expects the page to be visible once more. So closing through the model has to leave the same sheet object in place, hidden, and reusable, the way the old path apparently did. If the model ever destroyed the sheet instead, page would dangle. The existing expectations would catch that only by crashing, so it's worth keeping an eye on. The double-click test still checks that the page hint is "·R BALANS", that the current tab is the page, that the list has two lines with the second being the balance line, that the stamp equals S.DataStamp, and that no dialogs were shown.

The expectations themselves shouldn't change; only the way the fixture is built and how the tests reach the pages does. These tests should keep pinning down the same things: the request a page is asked with, reuse of the same page when it is filled again, and asking afresh once the page is closed. The two new includes for the shared test helper and the questions window are the only extra dependencies.